After a play, a seek or a clock that runs past the decoding, the movie player decodes every picture from the seek point up to the time and queues them all. Most are never shown, and they can take every free buffer when the time lies far from its seek point. The picture due also shows only after a later one has been decoded. A paused reset decodes again unless the queue happens to hold the whole current run. The player should queue only pictures it may show, and show the due one as soon as it is known. A reset should reuse any queued picture that is the one it needs.

Today `SendDecoderTo` sets only a seek offset on the decoder. The decoding loop then enters every picture it decodes into `m_frameMap`. `GetFrame` cannot tell a reference on the way from the picture due, so with `m_awaitsLater` it holds back until a later picture is queued, the decoding ends, or a picture reaches `m_awaitedTime`. So the references between the seek point and the time fill the map and hold buffers. The due picture also appears one picture late whenever the time falls between pictures. `QueuedResetPicture` has a similar weakness. It trusts the queue only when `QueueReaches(time)` holds and every picture at or after the time carries the current `m_run` and a position at or after the seek offset. After a play elsewhere, or a reset followed by a resume, it gives up and decodes again.

The cause is that the player does not know in advance which chunk the wanted picture is. Comparing times after the fact cannot give that. The decoder can work it out from the chunk heads, meaning the tags, the lengths and the time at the head of each payload, without decoding anything. So I pass a reach along with the seek. `kDue` is for a play, a seek or a drop, and `kFirstAtOrAfter` is for a reset. The decoder marks the run to be planned when it takes the seek, and plans it before the next chunk is read. It reports whether the last picture was only on the way, whether it was the target, and the planned due time. The loop skips on-the-way pictures, so their buffers come free again. When the target arrives, the loop records `m_dueGeneration` and `m_dueTime`.

`GetFrame` and `PictureDueIsKnown` should share one test, `AwaitedPictureIsKnown`. It passes on the old conditions, and also when the latest queued picture is at or after the planned due time. That second case counts only if the plan belongs to the generation being awaited. `DropQueue` sets `m_awaitsPlannedDue` with `m_awaitedGeneration`, because it sends a new planned run. `DropQueueUnlessItReaches` sends no new run, so it clears the flag. Otherwise a stale due time from an earlier run could release the wait early. `Close` clears it as well.

For resets I drop the run and position bookkeeping. `m_decodedFrom` now holds only the chunk offset each picture came from. The decoder finds the chunk a decode from the seek point stops at, and the queue serves the reset only with the picture decoded from that chunk. Any run decodes a chunk from the same references, so it gives the same pixels, and this holds whatever state came before. A reset that has to decode sends `kFirstAtOrAfter`.

Other details follow from the plan. `m_beforePicture` should see the chunk actually decoded, past the chunks the plan skips, so `NextPicturePosition` advances the decoder first, outside the lock, since the plan reads chunk heads. When the plan skips the last chunks, `DecodeNextPicture` can fail without any error. If `ReachedEnd()` is true the loop breaks normally instead of reporting -1. `DecodeResetPicture` no longer calls `TakePendingSeek` itself. I still need to confirm that the decoder takes the pending seek, and plans it, inside `DecodeNextPicture` or `AdvanceToNextPicture`. `SetPendingSeek` now stores the reach and time under a lock so they always travel with the offset.

Tests should cover the following. A seek to a time several pictures past its seek point queues no references and shows the due picture without waiting for a later one. A time between two pictures shows the earlier one at once. A drop that keeps the queue still waits the old way. A paused reset after a play elsewhere reuses the queued picture from the same chunk and decodes nothing. A run whose last chunks are skipped ends the thread without an error result.